The fax sessions name their failures and log events in two ways. Errors go through a set of local aliases that mirror the library's error codes. Log events are passed as bare integers such as 5 and 6. So a reader cannot tell what SendLog(6) means, and each error has two names to keep in step. Sessions should use the library's error codes directly, under the one name they have there. Log events should be named values. Each side should also be able to say what history text it writes for its events.

Right now the receive session fails with aliases like kErrInit, kErrFileRejected, kErrBadModemResult and kErrFatalTimeout. These are declared in the abstract fax header as plain copies of core::ecFaxInitError and the other core codes. It marks a received document with SendLog(5) and a rejected one with SendLog(6), and SendLog takes an int. The aliases add nothing and give every code a second spelling. The magic numbers hide what is being logged, and the history text for them is presumably built somewhere that switches on those same ints.

I'm dropping the alias block and using the core codes directly. I'm keeping a short comment that says a lost port ends the session with ecDeviceReadError, since that one had a distinct alias name (kErrPortLost). SendLog moves to the typed log-code enum from fax_log.h, which the header now includes in place of the TQvFaxLog forward declaration. In the class 2 receive path that means every init-stage failure uses core::ecFaxInitError. The reject path uses core::ecFileRejected with lcReceiveSkipped, and the document-end path uses lcReceiveOk. The class 1 file and Prepare need the same substitutions. Any other session still using the old names, probably the transmitter too, needs a look, because removing the aliases breaks them.

I'm adding a virtual FaxLogEntry(code) on the abstract side that returns an empty string by default, and overriding it in the receiver for started, ok, skipped and failed. Any other code returns empty, because it belongs to a transmitter. Tests should pin down that the numeric error values don't change. They should also check that a rejected file logs the skipped entry, that a completed document logs the OK entry, and that the failed entry includes ErrorText of LastError.